The soak tests for Rechnen1 and Rechnen2 each carry their own copy of the same long loop. That loop reopens the session, visits the rule page, resets, asks for a new task, answers, checks the tally against our own count, pumps events and samples resident memory. The two copies differ only in small ways, such as Rechnen2 drawing around clicks and checking the shown dividend before each answer. A fix to the schedule or to the memory check has to be made twice and can drift. I want one shared soak procedure that each screen's test plugs its own steps into, with the same assertions as before.

Right now each soak test builds a plan from plannedChecks and warmUpChecks and keeps an OwnCount. It walks through every check. Before a check it triggers reopen, rule page, reset (which also resets the count) and new task whenever dueBefore says so. It then counts the answer and asserts that wrong and right match programState().tally. It calls QApplication::processEvents every kEventsEvery checks and takes the steady memory at the warm-up check. After the loop it pumps events once more, verifies the shown tally, and compares memory for flatness. The Rechnen2 version adds only two things: it wraps reopen, reset and new task in drawing(...), and it asserts the dividend before each check.

I plan to move that body into a shared playSoak, probably in a new SoakRun header. It takes a struct of callbacks: reopen, visitRulePage, reset, newTask, an optional beforeCheck, answer(check), and screen. Using designated initializers keeps each call readable. It also lets Rechnen1 pass an empty beforeCheck, so the runner has to skip that hook when it is empty. Count reset must stay inside the runner, right after the reset callback, so the callbacks deal only with the UI. Because the runner's ASSERTs are in a helper, returning after a fatal failure only leaves the helper. It probably needs HasFatalFailure checks after beforeCheck, and SCOPED_TRACE or messages that keep the "after check"/"before check" context. OwnCount, ResidentMemory and QApplication move out of the test files.

The tests should still fail on the first tally mismatch and on memory growth. The Rechnen2 dividend check must still stop the run.